Several test suites need read-only folders to stay read-only even when the tests run as root. The helper that drops root's permission-override capabilities for a scope is currently private to the handoff scripted-UI test helpers, so other suites can't reuse it without pulling in unrelated UI scaffolding. Make it a shared test utility. Existing handoff tests should keep working unchanged.

Today `WithoutPermissionOverride` is declared in the scripted-UI header and defined in its source file. The constructor calls `SYS_capget` to read the capability set and saves `data[0].effective`. If any of `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` or `CAP_FOWNER` is set, it clears those bits, calls `SYS_capset`, and marks `changed_`. It throws `std::runtime_error` if either call fails. The destructor restores the saved effective mask only when `changed_` is set, and it stays quiet on failure. None of this has anything to do with the scripted UI or `ErrorLog`. It sits here only because the handoff tests needed it first.

I'll move the class and its capget/capset helpers into a general test-support permissions unit and carry the behaviour over unchanged. That includes the "this thread and threads it starts" scope and the no-op path for unprivileged runs. The scripted-UI header will include the new header, so existing handoff users keep compiling without edits. After the move, `<linux/capability.h>` and `<sys/syscall.h>` are no longer needed in this source file. `<signal.h>` and `<unistd.h>` probably still serve `FileSizeLimit` and friends. The build rules for the test-support library need the new source, and the handoff test target probably needs to link against it; I still need to check that. The behaviour to pin down is that a read-only directory rejects writes inside the scope when run as root, that the capabilities come back after the scope ends, and that nothing fails for non-root runs.